The music mode in the game state is a string of "0", "1" or "2", so an unexpected value can be stored or compared, and the meaning of each digit is hidden. I want it held as a typed value with three named choices: no music, GM files and GS files. The state dump should still show the same numbers.

Today GameState::MidiMode is a std::string that defaults to "1". The music code compares it against "0", "1" and "2" to pick the folder and suffix in TrackPath, to turn flag 42 on or off in RequestPiece, and in MusicSettings. A typo in any of those literals would compile without complaint, and a reader has to remember that "1" means GM and "2" means GS. I add a small uint8_t enum class with None, GM and GS. Its values are set to 0, 1 and 2 so the numbers the state dump shows stay the same. I prefer a scoped enum over a plain int or constants because comparisons against the wrong kind of value will not compile. The default stays GM.

Every assignment and comparison has to switch to the enum: ResetGameState, MusicStartupProbe, ReadMusicChoice's mapping from the ini text, and MusicSettings' saved copy of the mode. The state dump probably prints the mode and still needs a look so it writes the number, not a character. Save and load code that touches MidiMode also needs checking. Tests should assert enum values for each stored ini choice (missing, "gs", "GM", "GS", "0"), including that an unknown choice falls back to GS.